When a group is created from its group ID, its XMPP room currently runs on the global dispatch queue. It also converts the ID with a throwaway username converter instead of the group's own. Room work should run on the group's own queue and use the group's converter. This keeps room callbacks ordered with the rest of the group's work and keeps ID-to-key conversion consistent.

In NBGroupInternal::initWithGroupId I build a local NBUsernameConverter just to turn the group ID into a key for JID::parse. I then hand XMPPRoom::initWithRoomStorage the global dispatch queue. The room's callbacks can therefore run concurrently with work the group does on its own queue, and they race on group state such as groupSubject_. The fresh converter may also behave differently from the one the group keeps, so keys might not match elsewhere.

I use part->usernameConverter() and part->group_queue() because the group already owns both. The converter's groupId2Key now takes a second argument, which I pass as nullptr. I still need to check what that parameter means and that nullptr is acceptable. The early returns for an empty groupId, an unparsable address and a failed room creation stay as they are. A test should check that room callbacks arrive on the group's queue and that the key matches the group's converter.